The carrier demodulator spends much of its per-sample work on the squelch's noise band-pass, which produces one output for every audio sample even though the squelch only tracks a noise power averaged over 8 ms. That costs more than it needs to. The noise band should be computed more sparsely, and the squelch should open and close just as it does now.

Right now `NoiseSquelch::process` takes one band-passed discriminator sample per audio sample. It folds `noise[n]` squared into `noise_power_` with a coefficient of 1 − exp(−1/(kAverageS·rate)), then gates and ramps each audio sample. The header already notes that the noise power survives the aliasing from decimation. So I can decimate the noise band further, by a fixed factor of 4 beyond the audio rate, and feed the squelch a quarter as many samples. The noise FIR then does a quarter of the work. Subsampling inside the squelch would gain nothing, because the filter would still compute every output. So the decimation belongs in the caller: `configure` sets `noise_band_` to decimate by d2 times the new factor.

To keep the 8 ms average, `set` scales the exponent by the stride. Gating and the ramp still run once per audio sample. Buffers need not be a multiple of the stride, so the squelch keeps a counter across calls. It takes a noise value on the last sample of each group, counted from `reset`, which clears the counter. That matches the decimating FIR's rule of forming an output at the last input of every group counted from its reset. The two have to stay in step, and the caller has to reset them together. I should check that. A test should pin down that the open and close times barely move, and that odd buffer sizes consume exactly as many noise samples as the filter produces.